The cases table in the DoorFixture test InteriorShowsThroughTheOpenLeavesOnly does not match how the project's automatic formatter lays out this code, so running the formatter produces noise in this test. Bring the table into the formatter's layout so later edits show only real changes.

The cases array lists the door kind, status and expected open rectangle for two hinged doors, two sliding doors and three sliding doors. Each entry is on its own line, and the trailing comments are padded to one column that allows for the widest entry. The formatter probably wants a different layout. It aligns the comments one space narrower. It also packs the two uncommented three-door entries, {5, 2, ...} and {5, 3, ...}, onto one line, because neither has a comment to keep it apart. I'll apply exactly that layout rather than hand-tune it, so that the formatter leaves the table alone next time.

This is whitespace only. The values stay as they are: the width w of 3599, the height h of 1500, each rectangle, and the offsets 1800/1799 and 1200/1200/1199. The loop over cases is untouched, so the test checks the same thing as before. Nothing else needs changing, and no new test is needed.